When the program ends, its tray icons do not go away. The platform keeps every created icon until the process exits, so on some desktops a stale icon can stay visible after shutdown. Nothing lets the app take all its tray icons off the desktop at the end, alongside destroying its windows. I want that step in every platform, the headless test platform included, so tests can check it. Any icon still held somewhere should fail every later update.

Today HeadlessTrayIcon accepts set_icon and set_tooltip whenever fail_updates_ is unset. It logs each call to the OperationLog and updates its stored icon or tooltip. HeadlessTrayHost keeps its icons in icons_ and offers find and find_headless, with nothing to drop them. The TrayHost interface is gaining a pure virtual remove_all, so the headless host has to implement it. App's new close_windows_and_tray will call it after the windows are destroyed. For headless, I add a removed_ flag and a remove() that sets it and records "remove" against "tray:<id>". Removal happens only once, so a second call logs nothing. remove_all calls remove on each icon and clears icons_, which means find and find_headless return nullptr afterwards.

Afterwards set_icon and set_tooltip return a fixed error, "the tray icon was removed". I check removed_ before fail_updates_: an icon that is gone is gone, whatever failure a test has armed, and the removed error should win. A caller holding a shared_ptr keeps a valid object that answers errors instead of crashing. That matches the interface comment and the GTK side, which fails once its indicator is reset. Tests should pin down three things: "remove" is recorded exactly once per icon, later updates fail with that error and record nothing, and find no longer returns the icon. Shutdown may run on another thread from the test, so a test can wait for the record with OperationLog's new wait_for.